The metrics export lacks two pieces of device state. It does not show when a device has failed often enough in a row that it is only tried at its reduced rate. It also does not show how many poll blocks the device refused as a whole, so they are now read tag by tag. Operators scraping metrics cannot see either condition, although both explain slow or sparse data from a device. Both should appear per device, next to the existing health gauges.

deviceMetrics already walks the devices and emits per-device gauges through the `each` helper, which takes a name, a type, a help text and a lambda over Health. The read interval percentiles are emitted this way before the errors counter family. The health snapshot now carries a `reducedRate` flag and a `splitBlocks` count, and the JSON and OPC UA views expose them as well. So the metrics side only needs two more `each` calls. I place them after the read interval p95 gauge and before the errors family.

Prometheus gauges are numeric, so `reducedRate` becomes 1.0 or 0.0 and `splitBlocks` is cast to double. Both are gauges, not counters: split blocks is a current count the engine sets, not a running total. I leave `activeAddress` out because it is a string and fits a label better than a value. A test should check that both families appear with help text and per-device values, including 1 for a device in reduced rate and the correct split block count.